A single-file mod is found by always searching mods first, then mods_disabled, then mods/_disabled. When the same file name sits in both an enabled and a disabled folder, acting on the disabled entry the page shows lands on the enabled copy instead. Folder mods already search the folder of the state the page knows first. Single-file mods should do the same: when the page says the mod is disabled, the two disabled folders come first. This matters before mod uninstall is offered, because uninstall must remove the copy the user picked.

Today find_folder_mod takes an enabled flag and builds its own search order: mods, mods_disabled, legacy when enabled, and mods_disabled, legacy, mods otherwise. find_file_mod_dir ignores state and always walks mods, mods_disabled, legacy. It returns the first folder that holds any of the names, checked with exists_followed. So if a disabled single-file mod shares a name with one in mods, the lookup picks mods. That is the wrong copy for toggling it, and worse for the mods_uninstall command being wired up next to mods_toggle, which deletes what it finds.

The order already exists inside find_folder_mod, so I'll lift it into a small lookup_order function in the anonymous namespace and have both lookups iterate it. Two hand-written copies of the order could drift apart. I'll give find_file_mod_dir a trailing bool enabled that defaults to true in the header, so the enabled order stays mods, mods_disabled, legacy and existing callers keep behaving as before. The header comment needs a line saying that with enabled false the two disabled folders come first. Whether each caller, toggle_files's caller and uninstall, actually passes the mod's known state still needs a look.

The file-local present() check in toggle_files goes away in favour of entry_exists. Uninstall probably needs the same "something is at this path, even a dangling link" test, so a shared helper makes sense. I need to confirm that entry_exists keeps present()'s meaning: symlink_status without following the link, and false on an error. The asymmetry also stays: the folder lookup follows links through exists_followed, while the per-file skip does not.

Tests should place one name in both mods and mods_disabled and check that enabled false returns mods_disabled while enabled true returns mods. They should put a name only in legacy and in mods and check that disabled prefers legacy. They should also check that an unsafe name still yields nothing whatever the flag. The toggle path should still skip a listed file that is missing or named twice.